The program reports its version in two places: the version record in its resources and the About box. Nothing checks that they agree. A release could show one version in file properties and another in the About dialog. I want a test that fails as soon as the two disagree.

The program test file currently only checks command-line behaviour and startup output. The version information lives in two places. One is the version resource, which GameVersionRecord probably builds: numeric file and product versions plus string entries such as FileVersion and ProductVersion. The other is the About dialog template built by CAboutDlg::Template, where one static text names the product and version. These are edited separately, so a version bump can touch one and miss the other. I'd rather pin both to the same expected value in one test than rely on review.

The test checks that both numeric arrays read 1, 0, 0, 1, and that the FileVersion and ProductVersion strings, wherever they appear in the string table, read "1, 0, 0, 1". It also checks that the About template's item at index 1 says "velmor 1.0". Using .at(1) means a template with fewer than two items fails loudly rather than reading out of bounds. The test needs the AboutDlg and Resources headers. Indexing by position is brittle, but probably fine for a small fixed dialog.